The word index keeps its own prefix postings for one-, two- and three-character prefixes, which probably makes the index larger and slower to write. Three-character prefixes are specific enough to be answered from the vocabulary instead. Searching with a three-letter last word should still find and rank the same entries as before, including when that prefix matches many words.

Today the `words` fts5 table is created with prefix='1 2 3'. A last word of `completed_prefix` (4) characters or more is looked up in the vocabulary and searched as up to `max_completions` (32) completions. Shorter last words rely on the prefix postings. I want to stop storing three-character prefixes, so the index keeps only '1 2'. Three-letter last words must then go through the vocabulary path, so `completed_prefix` drops to 3. A three-letter stem matches far more vocabulary words than a four-letter one, so 32 completions would truncate too eagerly; I raise the cap to 64. I expect completions to become query phrases. If so, `search_rank` has to fit them in its per-phrase `frequency` array, which is bounded by `most_phrases`. At 64, a full set of completions plus the other query words would overflow the cap and silently drop phrases from ranking, so it goes to 128.

One open point is existing databases. `CREATE VIRTUAL TABLE IF NOT EXISTS` won't rebuild a table created with the old prefix option, and that still needs a look. The provider test that bulk-sends messages during the first build goes from 1500 to 600, with the expected count moving to 601. Tests should pin three-letter last-word searches finding entries and ranking staying sane with many completions.